A prepared distributed transaction branch lives only in the memory of the process that prepared it. If that process ends or crashes between prepare and commit, the branch is gone, so a transaction manager cannot finish it. A session in another process that connects with the transaction id cannot finish it either. An id that nobody prepared is also silently taken as a new branch. What is wanted: a prepared branch that survives the end of its session and of its process; that any later session, in any process, can commit or roll back by connecting with the id; and that is refused when the id is unknown. While such an in-doubt branch is unresolved, it should hold the database against writes, as a server's in-doubt transactions do.

Today the branch state is three fields on Conn: xaKey, xaText and xaPrepared, plus an adopted pointer to another Conn. Binding with "set session with xa_xid" checks that the session is not bound to a different key and that no other session has prepared this key. It then opens a transaction and stores the key. xaPrepare marks the branch, and the work sits in the session's open SQLite transaction. endTransaction forgets the key and calls xaForget for a prepared branch. On connect with an id, IIapi_connect tries xaTakePrepared. If no prepared branch is found, it simply binds the new session to the key and starts a transaction.

The root problem is that the only record of a prepared branch is a live SQLite transaction in one process. Nothing on disk says the branch exists or what it changed, so an ended process leaves nothing to recover. Keeping the SQLite transaction open cannot help, because it dies with its connection. What outlives the process has to be the changes themselves. So while a branch runs, I capture row images: for each inserted, updated or deleted row, the op, schema, table, old and new rowid, and the values after the change. Prepare writes those, with the key, text, dbname and a nonce, into a file. The work still stays in the open transaction until the outcome. The nonce is written into the database with the commit. A later reader can then tell whether a commit whose outcome was lost actually landed, which is why a failed commit leaves the branch in doubt instead of removing its file.

The file is not written once and forgotten. It has to stay open and locked for as long as a session holds the branch, so that two processes cannot both adopt it. For that reason the generic writeFileAtomically and removeFileDurably helpers give way to an XaFile type. It is move-only, owns the descriptor and unlocks on close. syncDirectory stays, since a new name still has to survive a system crash. Some changes may be ones the images do not capture, probably schema changes; that is what schemaMain and schemaSide track. For those the branch is marked incomplete, and prepare probably has to refuse it rather than keep a record that would replay wrongly.

The handling around ending a transaction changes too. endTransaction calls xaBeforeEnd before COMMIT or ROLLBACK and xaAfterEnd afterwards. A rollback drops the file first. A commit drops it only once the commit has succeeded. Connect now goes through xaAdopt, which finds the branch either in-process (adopted) or on disk (orphan). An unknown id now fails the connect. That failure path must undo everything the connect set up: release the branch state, unregister the transaction handle and close the database. Disconnect lets go of the branch unless it is kept, while a prepared branch stays in doubt. endTran and IIapi_prepareCommit must treat an orphan like an adopted branch. The bind in execute collapses into xaBind.

An in-doubt branch of an ended session must also block other writers. Otherwise a commit replayed later could land on rows that have since changed. runCompiled therefore asks xaWriteAllowed before beginWrite for any statement that is not read-only.

Tests should pin down several cases. The first is prepare in one process, end that process, then connect with the id from a fresh process: commit must apply exactly the captured rows, and rollback must leave the database untouched. In both cases the file must be gone afterwards. A connect with an unknown id must fail and leave no open session behind. Writes must be refused while an orphan is unresolved. Two sessions must not be able to adopt the same branch. A commit whose outcome is lost must be resolved correctly by the nonce, with no double apply.